The relay can already sign in to mail servers with OAuth. But the running program creates nothing that keeps those sign-ins: nothing reads the tokens from the keyring, renews them, or reports when they stop working. A profile signed in from the editor should go on working while Portwend runs. Renewals should reach the providers through the program's proxy when one is set. When a provider ends a sign-in, the user should get a balloon even with balloons switched off. The status window should show the sign-in state of the active profile. Tokens must never be kept in the store, and that includes headless runs.

Right now CreateProfiles builds the relay (FPortForward), the server check (FReachability) and FStatusUpdate, and stops there. No object owns OAuth tokens on the running side. The relay knows how to sign in with a token, but nothing is attached that it can ask for one. The destructor resets the status update, then the reachability check, then the relay, then the rest. None of those parts holds OAuth state.

I'm adding a PWOAuthAccounts instance that the controller creates in CreateProfiles, after the relay and status update exist, and hands to the relay through SetCredentials. The relay keeps a reference to it, so it has to be a shared_ptr and not one more unique_ptr. Teardown order matters here. I reset FPortForward first so the relay lets go of its copy and stops asking for tokens. Only after that do I reset FOAuthAccounts, before FIPNumbers and FSettings.

The keyring needs care. Options.Keyring is allowed to be null in headless runs, and then the proxy password stays in the store. Tokens must never go there. So I add a TokenKeyring start option and take the first one available from TokenKeyring, then Keyring, then PWKeyring::Desktop(). Reusing Keyring alone would leave headless runs with no place for tokens. I pass Options.StoreFile along too, probably so that keyring entries stay separate per store.

The providers should be reached like every other web request. UpdateOAuthAccounts builds a QNetworkProxy from FSettings->ProxySettings. It uses an HTTP proxy only when UseProxy is set, the host is non-empty and the port is above 0 and at most 65535. Otherwise it uses an explicit NoProxy instead of leaving Qt's default in place. The same call also passes the current OAuth profiles with PWOAuthAccounts::ProfilesOf(*FPortForward), then calls Recheck so the keyring is read again. There are four places where any of these can change. The first is the end of ReadStartupState. The second is ApplySettings. The third is TakeProxyPasswordFromKeyring, once a password arrives. The fourth is RenameDefaultProfile, because the relay asks by the profile's new name. The function returns early if either the accounts or the relay is missing.

For the user-facing side, I don't want the status window to depend on the accounts class. PWStatusUpdate gets a SignInState callback and a SignInText accessor. The controller's SignInText looks up FPortForward->Selected() and returns StateText for that profile's name, or an empty string when no profile is active. The status window then shows that text in a new SignIn row. The accounts' SignInEnded signal goes to a new AnnounceProblem on the status update, titled OAuthSignInNeededTitle. AnnounceProblem shows the balloon even when balloons are switched off and starts the hide timer. The message table needs the new log, balloon and state texts. The relay's OAuth texts move next to them.

A test should check several things. Destroying the controller must not touch the accounts object after the relay is gone. An unset or out-of-range proxy port must lead to NoProxy, and a valid one to an HTTP proxy that carries the credentials. TokenKeyring must win over Keyring, and the desktop keyring must be used when both are null. After renaming the default profile, the accounts must know the profile by its new name. The status row must be empty when no profile is selected. A SignInEnded signal must produce a balloon with balloons disabled.